Reports currently give no hint when the entered input values fall outside what the method is meant for. The resistance conversion report, like the other practice reports, should show that notice under its heading. Then a user reading the result knows it may be unreliable.

ReportResistanceConversion draws its heading and moves the cursor down two line steps. It then goes straight to the star/triangle comment and the step captions, with nothing about whether the inputs look sensible. The other practice reports are getting the same notice, drawn right after the title block. Radiation, calorimetry, bolted joint, capacitor task and the rest all put it in the same spot. I want this report to match them so the warning always appears in a predictable place.

I'll include the shared input notice header and call its drawing routine with view and c right after the heading's line advance. The routine probably moves c.y itself when it prints something, so the following text stays laid out correctly. I won't hard-code any offset. Unlike several siblings, this report has no range-count call, so I'm only adding the notice. A test should check that out-of-range inputs produce the notice below the heading. It should also check that normal inputs leave the layout unchanged.